When a save cannot go to the test's own file, the Save As dialog comes up with an empty name field. This happens when the file was lost and its folder is gone, or when the whole write there fails. The user has to retype a name the test already has. Also, if the folder disappears while the save is writing, rather than before, the save just fails and never offers another place. I want both cases to ask for another place, as the "found before the write" case does, with the test's file name filled in. A later plain Save of such a test should ask the same way.

Today `bAskSaveFile` always opens the dialog with no file name. `FILE_DIALOG` has no field for one, and `CFileDialogs::bAskFile` passes an empty `CString` to `CFileDialog`. That affects two paths. One is `bWriteWholeElsewhere`, which runs after a lost file's path fails. The other is a plain Save in `SaveTestFile` when `m_app.m_pTestFile` is null, meaning the test still has a path but an earlier save of its lost file failed. In both paths the user loses the name they were working with. I'll add a file-name field to `FILE_DIALOG`, have `CFileDialogs` hand it to the dialog, and give `bAskSaveFile` a name argument that defaults to empty, so other callers keep their behaviour. A small helper takes the name from the path with `std::filesystem`; an empty path yields an empty name. An explicit Save As still passes no name, so that dialog behaves as before.

The second problem is in `bWriteInPlace`. When the in-place write finds the file changed, the case returns false for anything other than `RELEASED` from `eReleaseLostFile`, and it does not set `lost`. That means an unwritable folder discovered mid-save is treated like a kept file. The caller then probably never reaches the "write elsewhere" road, even though the same condition found before the write does reach it. I'll return false without writing only for `KEPT`. Every other result sets `lost`, and the whole write is attempted only when the file was released. The remaining case, a folder that takes no new file, returns false unreported with `lost` set, so the caller can ask for another place.

I still need to check that the caller really treats "false with lost set" as a cue to go elsewhere, and that the folder message is said only once rather than twice. I'll also update the header comments for `bAskSaveFile`, `bWriteInPlace` and `bWriteWholeElsewhere`, plus the `FILE_DIALOG` description.

The existing test covers only "folder gone before the write". I'll turn it into three cases: the folder removed before the save, the folder removed during the write, and the whole write at the path failing. Each case should pin down several things:
- one dialog is asked, it is a save dialog, and it has "Lost.tdb" filled in;
- the expected messages appear once, before the dialog;
- after cancelling, the test stays dirty and keeps its path;
- a following plain save asks again.